The check that stops a library from being created or opened inside a folder the open library watches can only be exercised against the process-wide default library. A test has to build its own library engine, and such an engine is not made the default. So the rule that refuses a folder that is watched, or that lies under a watched folder, cannot be pinned down. It matters because a library placed there would have the sync index its own files as documents. The checks should be testable against a specific library, while the open dialogs behave exactly as they do today.

Today `isInsideWatchedFolder` always fetches the library through `DataBaseEngine::dataBaseEngine()`. It returns false when there is none or when it isn't open. Otherwise it builds an `isTrash == NO` predicate to look at the live watched folders. Both `checkExistingLibrary` and `checkNewLibraryFolder` call it as their last rule, after the validity and access checks, with `checkNewLibraryFolder` also running the "already there" and "inside a library" checks first. So the watched-folder refusal is tied to whatever global engine exists. A test that builds a `DataBaseEngine` with `makeDefault = false` and adds a `DBIndexFolder` to it gets nowhere: the check consults the global engine, not the one the test set up.

The least invasive fix is to let the caller supply the library. I add a `DataBaseEngine* library` parameter to `isInsideWatchedFolder`. When it is null, the function falls back to the default engine, and the existing null and `isOpen()` guard stays after that. The two public check functions take the same pointer and pass it through. I probably want it defaulted to nullptr in the header so existing callers elsewhere keep compiling; that still needs a look. I prefer this to temporarily installing the test engine as the global default, which would leak state between tests, and to mocking the predicate query, which would skip the real rule.

There is a knock-on effect in `askForExistingLibrary` and `askForNewLibraryFolder`. Each hands a member-function pointer to `askForFolder` as the validator. Once the checks gain a second parameter, that pointer no longer matches a one-argument callable, even if the argument is defaulted, because defaults do not travel with function pointers. I wrap each check in a small lambda that takes the path and calls the check with the default. The dialogs then keep using the global library, so their behaviour does not change. I should confirm that `askForFolder`'s validator type accepts a lambda; it is probably a `std::function` or a template.

For edge cases, the trash rule matters. A watched folder whose record is marked trashed must no longer block a library, and the predicate already handles that. A null library passed explicitly must still mean "use the default". If there is no engine, or it is closed, the check still allows the folder as before. In `checkNewLibraryFolder` the watched test runs on `path`, which appears to be the prospective library path built from the chosen folder, so folders below a watched one should be refused too.

The test should open a non-default library in a temp dir and add a watched folder with a `Projects` subfolder, then write to disk. It should check that both the watched folder and the subfolder are refused with the `LibraryInWatchedFolderStr` message, and that an unrelated temp folder passes. Finally it should trash the folder record, write again, and check that the once-watched folder is accepted again.